The clock's menu and the alarm list's context menu both carry New Alarm and the six quick alarms from 5 minutes to 2 hours. Each menu keeps its own copy of the table that maps these items to their translated strings. The two copies can drift apart, so one menu could end up translated differently from the other. Both menus should name these items from one shared definition so they always agree.

Today the kMenuTexts table in the alarm list view and the one in the clock menu code each list ID_NEW_ALARM and ID_NEW_ALARM_5_MINUTES through ID_NEW_ALARM_2_HOURS with their IDS_ strings. In the clock's table, ID_CANCEL_ALARM even sits between New Alarm and the quick alarms, which shows that nothing keeps the two lists in step. I will move those seven entries into the shared menu-translation file. They go in a function, NewAlarmMenuTexts, which returns a span over a function-local static constexpr array. That file has to include res/resource.h for the ids.

I am choosing a function over a shared header constant so that the array exists only once and the header does not need the resource ids. Each caller calls TranslateMenuItems on this span before its own kMenuTexts, and the remaining tables keep only their own items. The order of translation should not matter, because the item sets do not overlap. A test should check that both popups still show all seven new-alarm captions translated, and that Cancel Alarm in the clock menu is still translated.